Test files each carry their own small helpers for scratch folders and file reading. The app tests include a "temp_folder.h" and use testing::TempFolder. Several app tests write their own readText or readFile, each slightly different (text mode in one, binary in another). The engine test support defines yet another TempFolder and readFile/writeFile. This duplication makes tests inconsistent and tedious to extend. What's wanted is one shared set of test file utilities (scratch folder, read a whole file, write a file) that every test suite uses, including this associations test, with no local copies left behind.

This associations test opens a TempFolder for XDG data and checks what gets written: the mime package, the player and server desktop files, and the compiled globs2 database. To read them it has its own readText helper. That helper opens an std::ifstream in the default text mode, pipes rdbuf into a stringstream and returns the string. TempFolder comes from "temp_folder.h" under the app-level testing namespace. Other suites do the same thing their own way. The recorder tests have a binary-mode readFile built from istreambuf_iterator. The settings test reads inline with istreambuf_iterator. The engine support header has a whole separate TempFolder named by pid and a counter.

The shared header lives at support/test_files.h. Its namespace is parvolin::test, and it offers TempFolder, readFile, writeFile and writeBytes. In this file I replace the local helper with using-declarations for test::readFile and test::TempFolder. Then I rename the four readText calls to readFile and drop <fstream>, since nothing else here uses it. I keep <sstream> for now because programInstalled or other code may still use it, and I'll check before removing it. I considered keeping readText as a thin wrapper so the call sites wouldn't change. That would just add another name for the same thing, so renaming the calls is cleaner.

One difference matters: readText reads in text mode, while the shared readFile is probably binary, like the engine and recorder versions. On Linux the two behave the same. The checks here are substring finds, including an embedded "\n" after the Exec line, so a binary read leaves every assertion's meaning unchanged. Inside parvolin::app, the unqualified name `test` resolves to parvolin::test. I need to make sure no app::test namespace exists that would shadow it. The other suites change in the same way: the settings, recorder, replay, startup and e2e tests all switch includes and using-declarations or qualified names. The engine support header drops its own definitions and re-exports the shared ones. The build needs the support directory on the include path for every test target that uses it.

No new assertions are needed here. The existing tests must still pass: the three written files are found with their contents, "/old/place" is gone after the rewrite, and globs2 lists the LV types and the .usc glob. The desktop-file-validate step still skips when the program is missing.